The console command path carries bookkeeping that nothing reads: the console view keeps every network entry it is given, the event writer has a note event nobody emits, and the outcome tracker records a "declined" flag no caller checks. Remove it without changing output.

In CConsoleView, AddNetworkEntry appends each string to m_networkEntries, but nothing reads that vector. Only m_selectedEntry backs SelectNetworkEntry and SelectedNetworkEntry. So the override can take the text and ignore it, and the member can go. The same applies elsewhere. CEventWriter::Note has no callers. COutcomeTracker sets m_declined for kReset only so declined() can return it, and nobody calls declined(). The kReset branch still settles as kRefused with "Factory reset declined", so that outcome stays. I'll grep to confirm none of these has another user before deleting it.

In RunDeviceCommand, a local written flag duplicates state the tracker already holds. The Finish, reason and DeviceResultLine sequence is written twice: once in onStatus and once after Flush. I'll pull it into one report lambda and replace written with tracker.settled(). This relies on Finish settling the tracker, so settled() is true after the in-callback report, and on settled() being false when no status line settled it. I need to check that both hold. A test should confirm each device gets exactly one result line. That covers the case where a status line settles the result and the case where the run ends with no settling line.